When a DirectShow-backed stream is moved back to the start, the graph builds a fresh GStreamer playbin. The old playbin is probably never released, so each seek to zero leaks a playbin together with its elements, pads, buses and messages for the life of the process. Each rebuild should let the old playbin go so that only one stays alive per open stream.

The leak test NoPlaybinOutlivesItsGraph now covers two cases. A stream is played and closed, and an open fails inside the graph. In both it checks that quartzTestPlaybinsAlive returns to its earlier count. It never seeks. A move to the start makes the graph build its playbin anew, and I suspect the rebuild path drops its reference to the old playbin without unreffing it or setting it to NULL. So every SNDX_Stream_SetPosition(stream, 0) probably leaves one more playbin alive. I still need to confirm this in the graph's rebuild code and fix it there, releasing the previous playbin the same way the close path does, rather than deferring cleanup to close. Deferring would let a looping stream pile up playbins.

The test should seek to zero twice in a row. Before each seek it waits until the position is above zero, so the previous playbin is truly running. Then it waits for the live count to settle back to before + 1, because GStreamer may finalize asynchronously. A single leak after two rebuilds would leave the count at before + 2, and two leaks at before + 3. After that, closing must still bring the count to before. I'll extend the comment above the test to name the rebuild case alongside the others.